Several desktop tests each carry their own copy of the code that starts the program from its compiled-in context with the tray dropped, and their own copy of the code that kills the pages' web process. They should share one way of doing each, so crash tests stay consistent and short.

Today the break-revival test builds the program itself in `launch()`. It calls `build_context` on the embedded assets, resets `tray_icon`, registers every plug-in from `kPluginNames`, manages the state, wraps `handle_command` in its invoke handler, stubs `launch_uri` so nothing opens, turns off `watch_resume`, and then builds and starts the app. Both that fixture and another shared fixture define the same `crash_web_process()`, which SIGKILLs each child matching `kWebProcessName`. The other tests reach it through those fixtures. I am moving both pieces into the testkit harness as free functions, `start_program` and `kill_web_processes`, declared next to `make_app`. I keep them apart from `make_app` because that one builds a test app, not the program's own context.

`start_program` takes the state and the handler. That lets the break test keep recording sent commands around `handle_command`. The function reports failures with EXPECT and returns null, since ASSERT cannot return a value; callers then assert the pointer. `kill_web_processes` keeps its ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` where that matters. Its comment keeps the warning about killing a web process that is still starting. The signal and unistd includes and `processes.h` move into the harness source. The existing crash tests are what pin this down.